Handing a certificate to a signature, certificate value or encrypted key can leak a reference when the object passed is the one already held, for example the signature's own certificate passed back, or the same certificate set twice. Callers decide whether the setter took the certificate by checking that the getter returns it afterwards, and that check gives the wrong answer in this case. The public header should say plainly what happens when the same object is passed again. It should also say how a caller can tell whether ownership moved, so that every reference is freed exactly once.

The header documents tsrkSigInfo_SetSignersCert this way: on success the signature owns pCert and a different certificate held before is freed. For addNotaryInfoCert it tells callers to check ownership with tsrkSigInfo_GetOCSPRespondersCert(pSigInfo) == cert. The code follows that advice. NotaryInfo_new_file releases its smart pointer when the getter returns cert. finalizeAndVerifyNotary frees its extra reference whenever the getter does not return it. signWithCard releases its pointer when tsrkSigInfo_GetSignersCert returns the card certificate.

That check fails when the signature already held that exact object before the call. The setter does not take it a second time. It keeps the reference it has, so the getter still returns cert even though no ownership moved. In finalizeAndVerifyNotary the X509_up_ref made just before the call is then never given back. In signWithCard and NotaryInfo_new_file the caller drops its own reference without freeing it. Each path leaks one reference. The header also says the same bytes decoded again give the same object, so a caller can hit this without ever knowingly passing the signature's own pointer. Signing twice with the same card is one such case.

I could make the setters take an extra reference whenever the same object comes in, which would keep the after-only check correct. But that changes how every setter counts references, and the current behaviour of keeping the reference already held is reasonable. I'd rather describe it and give callers a rule that works: the call took pCert exactly when pCert was not held before and is held after. Reading the getter both before and after the call costs one more read and covers every case. The rule goes in one place, on tsrkSigInfo_SetSignersCert, and the other setters point to it. That includes tsrkSigInfo_addCert, tsrkCertValue_SetCert, setSignatureCert, addNotaryInfoCert and tencEncryptedKey_SetCertificate in the encryption header. The addNotaryInfoCert text gets the exact test: NULL before and cert after.

The cases need to come out right. If nothing was held and cert is held afterwards, ownership moved. If a different certificate was held and cert is held afterwards, ownership moved and the old one was freed. If cert was held before, nothing moved and the caller still owns its reference. If the call failed and the old value is still held, nothing moved. For addNotaryInfoCert, a responder certificate that was already present means cert is used only for the reference, so the rule has to return false there as well. Because the rule compares with cert, the result comes out false in that case.

The callers share one internal helper, tessark::recordTookCert(held, after, cert), so the rule is written once. Each call site reads the getter into held before calling the setter. The comments in finalizeAndVerifyNotary and signWithCard should explain the same-object case, since that is the reason for the extra read. Any other caller that uses the after-only test probably needs the same treatment, and I still need to search for them.

A test should set one certificate twice on a signature and confirm that the reference count is unchanged after the caller frees its own reference. It should run finalizeAndVerifyNotary with the signature's own responder certificate and check that the reference made there is given back. It should also cover the NULL-before, different-before and failure cases, so that the before-and-after rule answers correctly for each one.